In ReadRegularFile, the check that decides whether a registry file gets read packs the fstat call, the regular-file test and the size limit into one overlong line. That makes it hard to read and review. It should be easier to follow, with exactly the same behaviour.

Right now ReadRegularFile returns nullopt when the descriptor is negative. Otherwise it calls fstat, and it reads with ReadUpTo only if fstat succeeds, the file is a regular file and st_size, cast to uint64_t, is at most limits::kMaxRegistryFileSize. It then closes the descriptor and returns whatever it read. The logic is fine. The problem is that the whole condition and its consequence sit in one long if statement. I want to give the condition a name, bounded, on wrapped lines, and keep the read on a short line after it.

I am deliberately not switching to early returns. Each exit would then need its own close(fd), and the current single close path is the reason the code is shaped this way. The && short-circuit order must stay as it is, so info is never inspected after a failed fstat. The cast and the <= comparison must also stay unchanged. ReadUpTo still receives the same cap, which still bounds the read if the file grows after fstat. No behaviour changes, so the existing tests should pass as they are. I should still check that some test pins down the nullopt result for oversized and non-regular files.